The database update does not keep any proof of where the installed database came from. A download goes into the data folder as database.db, and nothing records the signature it arrived with. Updates should install only a signed download newer than the installed one, and that signature should sit next to it as database.db.sig. The update-files tests still expect a data folder holding database.db alone after a successful entry. They need to reflect the new layout, so that a run that installs a database is seen to leave its matching signature too.

The update-files tests check the data folder's contents through data.Names(). Today they expect no signature file. In the test where an entry names a file of the data folder, the expected list is database.db, keep.dat, settings.dat.unreadable and threats.db, whether or not the case succeeded. The swap test and the later-entry-failure test each expect only database.db. Once the run fetches each entry's signature and moves it into place with the database, these expectations are wrong whenever a database actually went in.

I keep the per-case structure in the data-folder test. I build the expected names and, when c.ok holds, insert database.db.sig at position 1. It sorts right after database.db and before keep.dat, so the ordered comparison still holds. When c.ok is false the database stays kOldDatabase, and I expect no signature file to appear. In the swap test the run ends with a in place, so I expect database.db and database.db.sig.

The failure test matters most. Entry a goes in, b fails, and DB_UPDATED is still announced. I want to pin down that the signature left behind belongs to a, not to b or to nothing, by comparing data.Signature() with server_.File("a.sig"). That relies on the data helper exposing the signature's bytes and on the test server serving each file's .sig, which the harness probably gains alongside this work. Both still need a look. The run tests elsewhere probably cover request order and the refusal cases. Here I only pin down the folder contents and which signature stays.